File and folder names are being mangled in the text field. Its name filter refuses every character above code 255, so a Cyrillic, Hebrew, Devanagari, Chinese or Korean name cannot be typed or pasted. When a paste does not fully fit, the field keeps what it can, which silently produces a different name. The name filter should accept letters, marks and digits of all scripts. A pasted name should arrive complete or leave the field unchanged.

Today accept_char, which is the filter for file and folder names, refuses everything above 255, like the other filters do. I want it to take letters, combining marks and digits of every script. Signs such as € and the em dash, wide spaces, surrogate halves, private-use codes and non-characters stay refused. The other filters keep refusing codes above 255. Probably a shared wide-character classifier does the per-code work. The filter test should list sample codes above 255 with the verdict each one expects. The paste test that relied on Ж being refused needs a different code, €, since Ж now passes.

Today paste() deletes the selection first and then inserts whatever survives the filter and max_length. For a name that is the wrong behaviour, because a truncated name refers to something else. I'll add an owner-set paste_whole flag, 0 by default, so other fields keep their current behaviour. When it is set, paste measures the selection without deleting it and replaces the whole range in one replace_between call. If any pasted code was filtered out, or the result doesn't fit, nothing changes and the selection stays. Pulling the clamped-bounds code out into selection_range serves this path as well as delete_selection and copy. paste then reports through *changed whether it touched the text, so a refused paste sends no change notification. Tests should cover a refused paste leaving the text and selection untouched, and a fitting paste replacing the selection.